Today the client picker and the code check on typed client codes both run on the shared "iclient" dataset. A lookup or a pick re-queries that dataset and moves its cursor, or finds it closed, under whatever list screen is also using it. Pickers and lookups should read clients without disturbing the shared dataset, and a resolved code should hand back the chosen row.

The data service hands out only the shared datasets through dataset(name), and installTableRules() takes no argument, so it probably sets up rules on the shared set only. The client picker captures a reference to the shared "iclient" inside its editScreen lambda. resolveClient calls findClientByCode on that same shared set, which moves its current row under any open client list. To stop the list from closing the picker's dataset, the picker has to rewire the "Ajouter" action by hand.

I want the service to build a separate dataset from a shared declaration. It should carry the same table rules, so numbering and commit behaviour stay the same. I'll pull construction into makeDataset(decl) and make installTableRules work on a given dataset. ownDataset(name) then returns a unique_ptr that the caller owns and that goes away with it. That is cleaner than saving and restoring the shared cursor, which another screen could still re-query in the meantime.

SelectScreen then needs to pass its own dataset to editScreen and to offer an onAdd hook, so the manual action rewiring can go. resolveClient should build the returned row while its own dataset is still alive. Tests should check that resolving a code leaves the shared dataset's position unchanged, and that an unknown name still throws.